Sampling threads only get a real-time priority when the clock is exactly the system clock. A test clock that wraps real time, sleeping to real deadlines while skipping time for the host thread, is denied that priority even though its threads really block. Each clock should be able to declare this.

Today the Clock base class has SleepMs, NowUs and a SleepMsFrom that falls back to SleepMs. Nothing on it says whether a sleep really waits. So the sampler's RunBoxes checks with a dynamic_cast to zentrix::SystemClock before calling MakeThisThreadTimely. That ties the decision to one concrete type. A clock that forwards its sampling-thread sleeps to SystemClock::Instance().SleepMsFrom, shifting the start by the skipped time, gets treated as virtual. It then runs at the wrong priority.

I will add a const virtual query on Clock that defaults to false, because a virtual clock that never blocks must not starve the host. SystemClock overrides it to true. RunBoxes asks the clock through this query instead of casting. The wrapping test clock also overrides it to true. A downcast list would need updating for every new real-time clock, and the query avoids that. A test should pin down three things: the default clock reports false, SystemClock reports true, and RunBoxes promotes its thread only when the clock reports true.